The comments in the TableView header leave two contracts unstated. One is what TileImage returns for -1, the value an empty slot or discard holds. The other is which element handles may still be kNoElem after start-up. Callers need both stated so they don't guess or add needless checks.

The comment on TileImage says only that it gives the element of tile image i for 0..135, or kNoElem. It does not say when kNoElem comes back. Callers that pass a slot or discard value probably hit -1 for "no tile". They should know that any index outside the range, including -1, yields kNoElem rather than being undefined. The accessor itself is not changing, so I only reword the comment. I still need to check the definition to confirm it range-checks and does not index the array blindly.

The element block starting at Pic1 is described only as "by the names of the table". Readers can't tell which handles stay kNoElem after start-up. As I understand it, the two layout steps create everything except ImgKuang[0], because the own seat has no video box. I'll state that exception so code touching ImgKuang checks index 0. The layout code needs a look to confirm nothing else is left unset. A test could assert that TileImage(-1) and TileImage(136) return kNoElem, and that after start-up only ImgKuang[0] is kNoElem.